When section proxies are owed and made natively one at a time, every access repeats the full work: it re-validates the constructor's making tuple, looks up the parser's class, rebuilds the getter list, and builds each proxy in a scratch dict before copying it over. Reading many sections one by one is therefore much slower than making them all at once. A malformed making tuple raises on every access instead of being ignored. A proxy that is missing after being made can return failure with no exception set. Later proxies should be made cheaply while the parser's class is unchanged, and should end up exactly as an all-at-once reading would make them.

Right now `make_owed_natively` does everything on every call. It calls `check_making` and returns -1 if that fails. It looks up the parser's type in `by_class`, runs `known_class` and `known_getters`, and prepares a `ProxyMaker`. It makes the proxy into a fresh `made` dict and then pulls the name back out. The cached impls are only reused when `impls_for == getters`. Since `known_getters` probably builds a new object each time, that identity test may rarely hold, so the cache hardly helps. And if the name is missing from `made` with no error set, it returns -1 with no exception, which would surface as a SystemError.

I want the first owed proxy to pay the full cost and the later ones to reuse it. The key can be the parser type's `tp_version_tag`. If `p->impls` is set and the current version equals `impls_version`, then `impls_for` still holds the getters that were valid for that class state. I can skip the `by_class` lookup, `known_class` and `known_getters` entirely. A tag of 0 means the type has no valid version, so I treat 0 as uncached; otherwise two unversioned states would compare equal. On the uncached path I read the version again after `known_getters`. Its attribute lookups may assign a fresh tag, and the stored version has to match the state the getters came from. I keep my own reference to `getters` for the duration, because the cache update can replace `impls_for`.

The scratch dict exists only because `ProxyMaker::make` shares impls only when the target is an exact dict. Since the maker runs none of the parser's code for a known class, storing straight into the SectionProxies object is fine. So I let `share` also accept a SectionProxies object through an `is_section_proxies` predicate. It is declared near the top because it is defined later in the file. Then I read the result from `p` itself. If it is absent without an error, I return 0 so the caller falls back to `make`, instead of returning -1 with nothing raised.

Validating `making` per call is wasted work, and it turns a bad tuple into an error on every access. I move `check_making` into `proxies_new`. If the tuple does not check out, I clear the error and store no `making`. The native path then simply never runs and the Python `make` is used. That means `make_owed_natively` can index the tuple without re-checking, because only a validated tuple is ever stored. I need to confirm that nothing else assigns `making` after construction. If something does, that path needs the same check.

The edge cases are where the tag comparison could mislead. Changing the parser class, for example by setting a getter attribute on it, should bump the tag. The next owed proxy then takes the full path and picks up the new getters. Per the existing comment, the parser is looked up again when the class changes. A parser whose type is not in `by_class`, or not a known class, still returns 0 before anything is cached. The comment I add states the intent: once the first owed proxy is made natively, the rest are made as the reading would have made them all at once, while the class is unchanged.

Tests should check several things. Proxies fetched one by one should share the same `_impl` objects as proxies made eagerly in one go. A change to the parser's class between two accesses should make the later proxy use the new getter. A constructor given a malformed making tuple should not raise and should fall back to Python `make`. Each made proxy should be stored in the mapping, so a second access returns the identical object.